Today a tracking lookup whose fetch fails looks the same as one where the courier's site answered "no such number". The site may refuse the connection, time out or drop it, and the lookup still comes back as a plain no-record result. Nothing downstream can tell a dead site from a genuine miss, so numbers may be written off as having no record when nothing was learned about them. A failed fetch should be reported as its own outcome, neither found nor no-record. The tests should pin this down for every courier, including an unreachable site.

Right now parseTrackingPage decodes whatever bytes arrive and runs the parser's steps that come before the test on them. It then asks holdsRecord whether a record is present. For couriers whose sense is "absent", an empty page fails the `!page.empty()` check and gives an empty TrackingResult, which is exactly the no-record result. For "present" couriers an empty page simply lacks the marker, which also ends in no record. lookUpNumber passes the raw bytes from HttpGet straight into that path. HttpGet gives empty bytes for every failure, so a refused connection on port 1 ends up as expectNoRecord. The existing test even says so in its name, UnreachableSiteIsNoRecord.

The fix is to make the lookup result carry a third state, a fetchFailed flag on TrackingResult that stays false by default. Empty fetched bytes short-circuit to that state in parseTrackingPage and in lookUpNumber, before any decoding. I could instead overload holdsRecord or treat an empty decoded page as failure. But a body that did arrive and then decodes to nothing, such as one starting with a NUL or carrying no valid UTF-8, is a real answer that simply contains no record. So the test has to be on the raw bytes, not on the decoded text. To keep that split clean I'm moving the step-running part into a helper that takes the already-decoded text.

The edge case that matters most is keeping the two apart. Empty bytes are a failure for every courier fixture, the absent-test couriers included. Bytes {0, 'a'} for 源伟快递 must still be plain no-record. An unknown courier still returns an empty result and does no fetch at all. Callers that count or display results, probably the verification run, will need a look so they don't treat fetchFailed as found or as blank.

In the tests, expectResult should also compare fetchFailed, so that every existing expectation checks the flag stays false. I'll add an expectFailed helper. The empty-page test should loop over all courier fixtures, with SCOPED_TRACE showing the number, and keep the NUL-byte case as a no-record check. The unreachable-site test should expect a failed lookup for both 中通快递 and 源伟快递.